When a warning box comes up while a line cell is being edited in a document window, the cell's editor is gone by the time the box closes. On reactivation the main window then hands focus to the home page, which jumps in front of the document the user is working in. The next click on the save button then misses the sale. The document the user was working in should stay in front and keep focus.

The main window's header declares only closeEvent as an override, so activation is left to QMainWindow. On WindowDeactivate Qt remembers one focus widget. If that widget is freed or hidden while a modal message box is up, for example a cell editor closed from inside its commit, nothing is left to restore. Focus then falls to the first control in the tab chain, which can sit in the home page subwindow because it was opened first. That subwindow is raised. I can't just remember a single widget, because the editor itself is the one that dies. So on deactivate I keep the whole chain of ancestors of focusWidget(), stopping at this, as QPointers so freed entries read null. On WindowActivate, after QMainWindow::event, I check focusWidget(). If it is null or hidden, I take the nearest saved widget that is still visible, enabled, accepts focus and lives inside the front subwindow (childWindows().value(0)). If none qualifies, I focus that subwindow itself. All of this is skipped while m_destroying is set.

The header needs an event() override, two private helpers, a QList<QPointer<QWidget>> member and the QPointer include. The test opens the home page, then opens the sale from the menu and triggers the stock warning from item_q. It lets the deferred deletes run and reactivates the window by hand, since offscreen won't do it. It then asserts the sale is still the active subwindow and that saving stores it.